Series input files saved with Windows (CR LF) line ends do not read the same as files with plain LF line ends. A carriage return left at the end of a line can end up inside a series name, a value, or the end keyword, so a file that looks correct in an editor reads differently depending on how it was saved. Time series files (absolute and relative), elevation series files, and column blocks of series should all give the same names, kinds, times and values with either kind of line end. This needs a regression test.

The series tests read lines into a fixed `char line[kLineSize]` buffer, and the shared line reader probably leaves any carriage return before the newline in the text it returns. Every token reader downstream then sees that `\r`. Blanks, tabs, commas and newlines separate tokens, but a carriage return does not. So `END_TS\r` would not match its keyword, and the last value on a row would carry the `\r` with it. The fix belongs in the line reader itself: it cuts one trailing newline and one carriage return before it, and it no longer caps lines at a fixed size. Fixing it there means I do not have to patch the time series reader, the elevation series reader, the column reader and every other format one by one.

With that rework, `kLineSize` goes away and lines are held in a growable `text_line`. This file uses the old buffer in `ColumnBlockCreatesNumberedAbsoluteSeries` to read back the `END_TS` line that the column block leaves for the caller. That spot has to switch to a `text_line`, pass it to `read_line`, and compare through `c_str()`. The replace-values tests and the project header tests move along with it. The project header check still refuses a CR LF header, but it now says why, and the replace tests use their own buffer size constant.

The new test reads the same three inputs twice, once as written with LF and once after a small `crlf` helper puts `\r` before every `\n`. The helper steps past each insertion by two characters so it does not revisit a newline it has already handled. The inputs are one time series file, one elevation series file, and one column file. Each run resets the program state, writes the files, and reads them with stdout captured. It checks that `error_record.code` stays 0. Each run then builds a text digest of every time series and elevation series: the name, the relative flag of each time series, and each time:value or x:y pair printed with `%.9g`. Comparing the two digests as strings covers everything at once, and a mismatch shows exactly where the runs differ.

I want inputs that hit the places where a stray `\r` would cause harm. The quoted name `"INFLOW"` has blanks around it. `PUMP` is unquoted, and `RELATIVE` sits on its own line. Each row's last value sits right before the line end. The column file has a tab between fields, and its `END_TS` has to come back clean to the caller. That last point is asserted inside each run, so it also holds with CR LF. The elevation file uses a quoted name and ends with `END_ES`.

Comparing the CR LF run only against the LF run could hide a case where both runs are wrong in the same way. So I also pin the LF digest itself. It must have five lines: INFLOW, PUMP, two numbered XY columns, and RATING. It must contain `[INFLOW] 0 `, `[PUMP] 1 0:4 1.5:6`, `[XY_0001] 0 ` and `[RATING] 1:10 2.5:20`. The PUMP entry confirms that a relative offset of one day twelve hours becomes 1.5. After those checks, the CR LF digest must equal the LF one exactly.

The test needs `<algorithm>` for counting the newlines and the elevation series header for `read_elevation_series_file` and the `elevation_series_list` walk. The column block call keeps the existing `read_series_columns(f, 2, "XY")` form, which produces the numbered absolute series.